Over a TLS network line, bytes the server sends while its certificate is still being checked are not picked up when the line opens. Closing a TLS line also stalls waiting for the disconnect. Opening should keep those early bytes, and closing should not hang.

Today open() sets established_ once the certificate is accepted, then goes straight on to socket options. Whatever a TLS server sent during that check probably sits in the socket's buffer, and nothing takes it in until later traffic. So I call absorb() right after established_ becomes true, which should pull in those bytes before any command goes out. A plain connection likely has nothing waiting at that point, so the call should cost little there, though that needs a check.

In close(), a TLS line that is still connected waits up to Pacing::NetworkRefusalWait for the disconnect, so that close_notify can leave first. That wait does not keep the last write from being lost: ser2net may drop what a client wrote just before it closed, with TLS or without. So the wait only adds delay, and I remove it, keeping drain(), disconnectFromHost() and abort(). The tests have to match this. A run that writes settings, ending with "777x", should come last in its sequence, and that run's err should be checked so that a stray leftover shows up.